The window's start-up probe and mode check live only as a loose "waiting" flag plus hand-set timers in the acquisition class. The rules for listening, for the mode check and for retrying when an answer is still awaited are scattered through the connection code, which makes them hard to follow and hard to test. The probe's decision should be made in one testable place, with the same timings as today.

Right now the class keeps a single bool, m_modeCheckWaiting. StartAcquisition, StopAcquisition and WaitForDevice each clear it by hand. The probe is started by calling setTimer(kTimerProbe, kProbeDelayMs) in both StartAcquisition and ReconnectCheck. The logic that decides between an answering and a streaming sensor is spread across timer 0 (the listening) and timer 5 (the mode check). I want to replace the flag with a ProbeDecision object, configured once in the constructor with the window's timing: listen for kProbeDelayMs, run the mode check kModeCheckDelayMs after the request, and retry after kModeCheckRetryMs. Frames seen while listening must not count as a sign, because the mode check counts them itself. modeCheckWaiting() then just asks the object.

The two places that start the probe should share BeginProbe, which takes its delay from m_probe.start() on the timer clock. Any sub-millisecond duration gets rounded up, not down. Stop and wait-for-device call cancel(). LineForProbe turns the receive state into what the decision needs. RxHeader, RxData and RxShort count as mid-frame, and a timed-out state counts as no frame. ProbeAnswered now takes a verdict. Tests should check that the timings stay the same, that cancel clears the waiting state, and that a check finding the answer still awaited looks again after the retry time.